Build status messages are written out as literal strings in several places. The builder has its progress texts ("Writing GBA rom - adding base rom tessel.gba...") and the main window has its own completion and failure texts, one of them misspelled ("succesfully"). The wording of the build outcome should come from one place, so that the window and the builder agree and the spelling can be fixed once.

In `TfrmRomweaver::showWriteOutcome`, the status label gets two hard-coded literals: "Writing succesfully completed." when `written` is true and "Writing the GBA rom failed." otherwise. Meanwhile the builder's `writeImage` is moving from free-form `setStatusText` strings to `progress.setStatus` with a `BuildStatus` value, and an optional file name for the per-ROM step. The window is the last place still writing its own outcome texts, and that is why the misspelling survives. I want the final message to come from the same mapping the builder uses, so I include `builder/BuildStatus.h` and ask `builder::statusText` for `BuildStatus::Completed` and `BuildStatus::Failed`.

I leave the green and red colouring and the progress bar jump to 100 in the window as they are, because those are presentation. I also include `wizard/MessageTexts.h`, probably because the not-written text is moving out of the builder into the wizard. I still need to confirm that `statusText` has arguments defaulting for the statuses that take no file name. A test should pin down that Completed and Failed map to the intended, correctly spelled sentences. The refusal test is moving from reason text to checking structured `problems`, and it stays that way.